This byte-string helper header's include guard probably collides with another header's, or no longer matches where the file lives. When both headers end up in one translation unit, one is silently skipped and its helpers vanish. The guard should be unique and path-based.

Today the header is guarded by KELVORY_COMMON_KLHELPER_H_, on the opening #ifndef/#define and on the closing #endif comment. The namespace KLHelper and its helpers, such as IsWellFormedUtf8, sit between them. If another common KLHelper header uses the same macro, whichever is included second compiles to nothing. The resulting errors point at missing helpers rather than at the guard, which makes them confusing. The file probably sits under an installer tree, so I want the guard to carry that path segment and follow the project's path-derived naming.

I could switch to #pragma once, but the file already uses a macro guard and I keep that style. I rename the macro in all three places together so the #endif comment stays in step with the opening lines. I still need to look for any code that tests the old macro name directly. A useful check is a single source file that includes both same-named headers and uses a function from each.